When a background picture differs from the animation size and the user does not take the picture's dimensions, Load Background always scales the picture to cover the canvas and cuts it to the top-left part. Much of the picture can be lost this way, and the user has no say in it. The user should be asked how the picture goes onto the canvas. The picture can be stretched to the canvas, fitted whole inside it and centred with white margins, or made to cover it as today. Cancelling at that question should load nothing. A JPEG background should stay a JPEG.

Today LoadBackgroundFile asks the dimension question only when no frames are stored and the picture's size lies within the editor's limits. If that question is not asked, or the user answers no, the code calls FitBackgroundToCanvas. That function computes a single factor, the larger of height over picture height and width over picture width, and scales by it. The picture then covers the canvas, and from the header comment it is cut to the canvas size keeping the top-left. That is the only behaviour there is, and it crops whatever part of the picture has the wrong proportions.

My plan is an enum with three modes: Stretch, FitInside and Fill. Fill is exactly the current path, so I leave that code as it is and make Fill the default argument, which keeps existing callers working. The other two modes share a helper. It converts the picture to RGB32 and scales it to width by height, ignoring the aspect ratio for Stretch and keeping it for FitInside, with smooth transformation. It then paints the result centred on a white canvas of the exact size. For Stretch the offset is zero. For FitInside the leftover space becomes white margins. The picture's JPEG-ness has to survive, so a JPEG gets re-encoded with EncodeJpeg at TImageGeneral::JpegQuality and reloaded. Anything else gets SetBitmap. That needs the JpegCodec and QPainter includes.

The question goes through a new interaction call, AskChoice, which returns an optional index. The Qt version builds a message box with one button per choice plus Cancel as the escape button, and returns nullopt when none of the choice buttons was clicked. FitChoices is ordered to match the enum, so I can cast the index directly. I still check the bounds and return early when the index is out of range. On cancel the function returns before any background is added, so nothing loads. The fake UI in the tests needs an AnswerChoice hook, and the existing fit tests must answer 2 (Fill) to keep their results.

The new test uses a 20 by 10 picture, left half red and right half blue, on a 40 by 40 canvas with a frame stored. Stretch should give red at column 15 and blue at column 24. FitInside should give a 40 by 20 band starting at row 10, with white at rows 9 and 30. Fill should give all red. The test should also assert that the fit question's text and choices match, and that it is the second call after the open call.